The composer's app-control parser trusts too much of what another application hands it. For an attachment it takes any regular file by path. It does not check that the file lies in the device's shared media or in an application's shared folder, or that its content matches the requested kind. A request can name a stored message from a conversation with someone else, or one that does not exist. It can list more people than an MMS allows, or name a SIM slot that does not exist. Such requests should be refused. Answers should also keep the conversation's group-or-separate choice.

Today the attachment path in `_parseReplyContext` goes to `MCAttachmentImport::import` with the working path and `DEFAULT_MAX_SIZE`. The existing test only shows that a plain 2048-byte file in a scratch folder is copied. It also shows that a symlink at the end, a directory, an oversized file, the device database, a relative path and a path with ".." are refused. Nothing decides where an acceptable file may live beyond those cases. Nothing looks at what the file contains, so text named ".jpg" passes as an image, and a picture passes as a voice recording. In `parseExtraData`, the result of `_loadStoredMessage` is ignored. `parseOperationData` returns true no matter how many recipients or which SIM index the request carries.

The fix has three parts, and they belong in the parser rather than in each caller. First, a file is taken only from the device's media tree or from an application's shared data path. Every component of its path is checked, so a link in the middle of the path is refused as well as one at the end. Pipes and device files are refused. The content is sniffed, and it must be the kind the reply type asks for. When the extension does not match the content, the copy gets the right one. So "shot.dat" becomes "shot.dat.png", and an extensionless WAV becomes "memo.wav". Second, a named msgId must load, and its conversation must involve the addresses the request gives. Addresses are normalized, so "+1 555 000 0002" matches "+15550000002". Third, both parse entry points end in one bounds check on recipient count and `simIndex`. The keyboard-array path, `parseExtraDataArray`, goes through the same checks.

I considered trusting the extension, as the old test implicitly did, but the extension is what a sender controls most easily. Sniffing a few magic bytes is cheap and settles it. A size check alone also misses a FIFO, which could block the read, and `/dev/zero`, which never ends. So the file type has to be checked before any read.

For group replies, the stored message's type now matters. An answer to a conversation that was sent as separate SMS should keep `noGroupMms` set and go as SMS. An answer to a group MMS stays MMS with both recipients. The test helper `insertIncoming` therefore needs a message type, defaulting to "sms". The existing reply test's two-person conversation must be inserted as "mms" so its expectations still hold.

The attachment test should build a real media folder under the device directory. It should create a nested "real" directory with an "album" symlink to it, a link to a photo, and a FIFO. It should also cover files in the application's shared and private data paths. Each case carries a description for `SCOPED_TRACE` and the suffix the copy must end with, or null when the file is refused. For accepted files the test checks three things. The message is MMS. The body stays empty. The copy sits in the working path and is byte-for-byte equal to the original. For refused files the test checks that `attachPath` stays empty.

A second test covers the request bounds. It uses one stored message from +15550000002. Cases: naming it with another address fails, a missing msgId fails, and the person's own message in spaced formatting passes. Twenty recipients pass and twenty-one fail. SIM 1 passes, while -1 and 7 fail. The test repeats the wrong-person case through the keyboard array. A third test sends an answer for each of "sms" and "mms". It checks the recipient count, `noGroupMms` and the message type. The exact recipient limit and SIM slot count live in the parser. I should confirm they match what these cases assume.